The test that checks the error box after a failing command proves nothing. It only sets a flag on the line after the call, so it cannot really check that the exception stays inside the wrapper. It also does not check that the work the command did before it threw is kept. The test should check both of these directly.

Right now errorBoxShowsTheMessageWithAFullStop calls ui::RunShowingErrors with a lambda that throws std::runtime_error. It then sets `after = true` and verifies it. If the exception escaped, the test function would abort on its own, so the flag checks nothing. The check after it cannot fail. It also says nothing about what the command did before throwing.

I'll wrap the call in QVERIFY_THROWS_NO_EXCEPTION so that an escaping exception is reported as a test failure rather than an aborted function. Inside the lambda I'll bump a counter before the throw and then compare it to 1. That shows the body ran exactly once and that its effect is still there after the wrapper returns. The existing checks still apply: exactly one box, its text matching `shown`, and its title "Kelvara 1.1". They run for every message row, including the ones that still need a full stop added.